Moving a read-only folder whole into another folder fails. The rename has to rewrite the folder's ".." entry, and that needs the folder's write bit. The move should ask the user first, with a question of its own that says "move" and not "delete". If the user agrees, the move should make the folder writable and then go on. The user's answer should apply to that move only, and nothing should be deleted along the way.

In this header the local steps already include ForceReadOnly and OpenReadOnlyFolder. Those serve deletion: they ask through CheckDeleteReadOnly, and when the user goes ahead they log "強制削除...". A whole-folder move has no such step. A read-only directory makes the rename fail, because its ".." entry has to change. Reusing OpenReadOnlyFolder would put the delete question and the delete log text on a move, which misleads the user. So I add a sibling, UnlockFolderToMove, with the same signature shape. It checks the looked entry when given an open parent. It asks CheckMoveReadOnly, applies the decision, clears the read-only bit, logs that the folder was made writable when it was, and reports that through cleared.

The rest follows from that. CheckDeleteReadOnly gets split into a shared rule that takes the ask and the forced text as arguments. The asker interfaces, and the thread's synchronized version of them, gain AskMoveReadOnly. A test should pin down three outcomes. Cancel aborts. YesToAll stops further asking. A yes logs "強制移動..." and clears the bit without deleting anything.